In the comparison window, a row whose source or target half is a symbolic link looks like any other file. When such a row is marked, nothing explains why. This matters most when two entries have the same stamp and still differ: a link against a file, or two links holding different paths. Hovering over a linked name should say that it is a link and show the path it holds. Hovering over such a mark should explain what kind of difference it is.

The container now sends a CN_QUERYTIP notification when the pointer rests on a cell. Its CNRTIPINFO gives the record, the field, and a szTip buffer the owner may fill. This file lays out the main window but has no handler that fills that text. The row-building code now sets sourceLink and targetLink on each PairRecord, and markOf can return "<>" for a same-stamp difference involving links. So I am adding describeCell, which picks the column from pFieldInfo->offStruct and compares it with the offsetof of sourceName, targetName or mark. A null pFieldInfo counts as field 0, and the name and mark pointers are checked before use. Using the field offset avoids depending on column order. The mark test uses strncmp on its first two characters, because the mark is a copied pair of characters.

For a link, I join appState.sourceDir or targetDir with the name, adding a backslash only when the directory does not already end in a separator. I then ask DosQueryLinkText for the held path. The buffer is sizeof szTip minus 32, which leaves room for the "Symbolic link to " prefix, and snprintf bounds the output anyway. If the query fails, for example on overflow or an unreadable link, I fall back to a plain "Symbolic link". The caller that forwards CN_QUERYTIP to describeCell still needs wiring and a declaration. A test should pin down three cases: a link cell yields its held path, an ordinary cell leaves szTip untouched, and a "<>" mark gets the explanation.